The start-up figure that the startup child of vt_bench prints is wall-clock time. Every other figure in the table is process CPU time. When the machine is loaded and deschedules the child partway through user_initialize_plus, the wait is counted as start-up cost, so the number is noisy and can't be compared with its neighbours. The start-up should be measured the same way as the rest.

Separately, the startup host and the forwarding benchmark each have their own ProMdlCurrentGet. A forwarding entry keeps the first function it sees for the rest of the process, so the benchmark hosts should all hand out one shared function and one shared model.

Right now timed_start_up takes a steady_clock timestamp before start_up() and passes it to seconds_since. That measures elapsed wall time. The comment on the table says every other figure is CPU time. A single start-up on a busy machine can be descheduled, and that whole gap ends up in the printed "startup" microseconds. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, wrapped in a small cpu_seconds() helper, and subtract two readings. That takes <time.h> in place of <chrono>. I'm choosing this over std::clock because it gives nanosecond fields directly, and std::chrono has no process-CPU clock.

One edge case: process CPU time covers every thread in the process. If start-up spawns threads, their work gets counted too. That's arguably correct for a start-up cost and matches the other figures, but it's worth keeping in mind. Page-in still happens before the first reading, so touching pages is still not charged. The status check, the printf format and the ×1e6 scaling all stay as they are.

The second part is the model. This file defines its own current_model and mdl_current_get, while the forwarding benchmark has a different host_mdl_current_get that stores the app handle as the model. The gateway's forwarding entry binds to whichever function it finds first and keeps it for the process. So two benchmark hosts with different functions behind ProMdlCurrentGet_v can't reliably share a process. I'll put one bench_model() and one noinline host_mdl_current_get in the shared header. This file keeps current_model as a reference to bench_model(), so mdl_data_get and anything else that reads it still sees the same PUMP_HOUSING/PRT record. Its table entry then points at the shared function. The forwarding benchmark drops its local function, and its check changes from comparing against handle 7 to comparing against &bench_model().

To test this, the forwarding require should pass with the shared function. The startup child should still print a positive "startup" line and exit 0. Running it under a loaded CPU should no longer blow that figure up by scheduling delays. Any other host table that defines its own ProMdlCurrentGet still needs a look.